The program only recognises a recording by its .asc or .eeg name. A user who passes the BrainVision header (.vhdr) or marker file (.vmrk) is told to provide a file with extension .asc or .eeg, even though that file names the same recording. Such names should be accepted wherever an .eeg name is, case-insensitively, including when the same name is given twice. Also, when the input files cannot be used, the user gets only the general usage text. The console should also say which file is missing or unusable, so the user can fix the right one.

Today `HasAscOrEegExtension` only accepts names longer than four characters ending in ".asc" or ".eeg". `CompleteOneName` turns the first ".asc" after the directory part into ".eeg", or ".eeg" into ".asc". `AssignRoles` tries a as ASC with b as EEG, then the swap. It restores `params` after each failed try. `Resolve` reports only that the files were not found. Nothing about the failed checks reaches the caller, so the driver can only print the usage.

For the extension test, I check a five-character tail for ".vhdr" or ".vmrk" before the four-character one. I require the name to be longer than five, so a bare ".vhdr" stays rejected, just as ".asc" is. In `CompleteOneName` a header or marker name always completes to the ASC name, because it stands for the EEG side. I only look at the tail, and only when it lies past `nameStart`, so a directory such as "x.vhdr/" is left alone. Unlike the .asc/.eeg cases, which use `find`, this replaces the extension at the end. Whether `InputCheck::Eeg` accepts a header or marker name and finds the data file from it still needs a look. The new `vhdrFileName` and `vmrkFileName` fields in `SynchroParams` point that way.

To report the cause, I thread an optional `std::string*` through `InputCheck::Asc` and `InputCheck::Eeg`, so those checks need the extra parameter too. `AssignRoles` gets a separate slot for each try. When both fail, I must pick one. The try that checks an EEG file as ASC only tells the user that an EEG file is not an ASC file, which is useless. So if a has a BrainVision name and b does not, I report the second try, which checked a as EEG. Otherwise I report the first. A case like "S01.vhdr" given twice first becomes "S01.asc" and so falls to the first try, which is right. That choice needs an `InputCheck::IsBrainVisionName` helper; I add it if it is missing. The pointer stays optional so existing callers of `Resolve` keep working, and the driver prints the text before the usage.

The tests should cover these points. "S01.vhdr" and "S01.VMRK" now pass the extension test, while ".vhdr" and "S01.vhdr.txt" do not. Completion maps "S01.vhdr" to "S01.asc" and leaves a ".vhdr" directory untouched. The test for `NoAscOrEegName` needs a name such as "S01.txt", since a .vhdr name no longer produces that result. It is also worth checking that the problem text comes from the try whose names fit their roles.